When files arrive while earlier ones are still being examined, for example a drop followed by the remote control's OpenUri, they are not handled in turn. They can reach the list out of order, their completion callbacks can fire too early, and the file the remote asked to play does not end up playing. Later adds should queue behind the current run and earlier requests, in the order they came. The remote control needs a way to add files and then play the first playable one. Separately, a still-picture search that a cue overtakes must not carry over into the next add.

Today AddMediaFiles handles a call the moment it arrives. While the loader is running it skips the cache lookup and starts the loader on the paths anyway. It also connects a one-shot handler to MediaLoader::finished, and that handler probably fires at the end of the run already going, so the second request's finish and its `done` run too early. That finish step sends the duration, makes the first playable object current when there was none, refreshes the summary and calls `done`. I want each request's finish to belong to its own run. So I queue whole requests in m_waitingRequests and take them in arrival order once the loader is idle. I prefer this to feeding more paths into a running loader because the finish step only makes sense per run.

MustWait is true while the loader runs or while anything is already waiting, so a new call cannot jump the queue. The m_takingRequest flag lets a request that is being taken out of the queue run instead of queueing itself again. TakeWaitingRequest loops because a request the cache fully answers never starts the loader. I schedule it with a queued invocation after finish, so everyone hears the end of the run first. An empty path list still calls `done` at once. The cache loop no longer needs its IsRunning guard, since it now only runs when the loader is idle. AddMediaAndPlay adds the files like AddMediaAndCue and then plays the first playable one. Finish also clears m_stillCandidates, so the still-picture search ends with its run even when a cue overtakes it. Tests should check two things. First, a drop and an add-and-play made during a run land after it in order, and the played file ends up current and playing. Second, after an overtaken still-picture search, the next add looks for a picture from its own first file.